Quillon can capture only the listings a site publishes as schema.org data. A directory that doesn't publish that data cannot be captured at all. Users need a way, from the main window, to teach Quillon a directory by example while looking at the page. The result should be kept as a reusable site profile, and a capture should be run with it just as the Capture buttons run theirs.

Today the main window's upper area holds the navigation panel on the left and the browser area, which takes the stretch. The navigation panel's buttons include the hidden Stop Capture! button at 346. I'll put a checkable "Teach this site…" button below it at 377. Its tooltip explains the idea. I'll add a teach panel to the upper layout after the browser, without a stretch factor, so the page keeps the spare width. The click goes through m_errors.guard like the other handlers, into teachClick. That shows or hides the panel and reads the page when shown. The panel and its selection-menu actions probably belong in their own source file.

Running a capture with a profile should reuse the run's settings: skipping heavy resources while running, the error guard, and the pending-close handling. So I'll generalise runCapture into runCaptureWith taking a callable, rather than copying that logic. The edge cases are these. DocumentComplete should re-read the page for the panel only when it's visible and no run is going. setBusy must disable both the teach button and the panel. A window test over the profile fixture site should select values, take them, save the profile and check the captured rows.